The project has two enums for the same four picture kinds: JobType for job descriptors, and PictureKind in the codec. The window has to translate one into the other, and the two spell the kinds differently. Code that reads a descriptor, sends an encode job or parses the CLI's --kind should use one kind type throughout, so nothing has to be mapped by hand.

Today JobDescriptor.h declares JobType { Item, Tiles, Texture, Gump } as the descriptor's Type. Codec.h declares PictureKind { item, tile, texture, gump } with the same values 0 to 3, along with its helpers: PictureKindFromType, WordOf, EndingOf, PictureKindFromFileName and TitleOf. Because of the duplicate, WindowEncodeSource::Kind switches on CheckedKind to produce a JobType. I don't want to keep JobType, and I don't want to add conversions in both directions, since the values already match. I'll move PictureKind and its helpers into a common header. JobDescriptor.h and Codec.h then both include that header, and JobType is dropped.

This header carries the CLI's part of the work. KindNamed, JobOptions::kind and JobChoice::kind become PictureKind, and kKinds maps "item", "tile", "texture" and "gump" to the new enumerators. MergeJob still defaults to item. Other places change too: WriteJobDescriptor, SendEncodeJob, EncodeSource::Kind, the test fake, and the comment that names JobType. Tests should pin down a few things. Each --kind word must give the right kind. A stored Type must still read back as the same kind. The defaulting in MergeJob must stay as it is.